The echo display repaints the window beneath it several times a second, both when the echo changes and when the two echo labels swap places once a cycle. That wastes effort. The echo should repaint only itself, and each swap must still show the new cycle cleanly with nothing of the hidden label left visible.

Today EchoLabel is an ordinary transparent QLabel. Every update, and every hide/show swap between lblRxBuffer and lblRxBuffer2, also makes Qt repaint the form behind it. I plan to mark the label opaque with WA_OpaquePaintEvent. Its paintEvent then has to fill the event rect with the palette's Window brush itself, because the window no longer paints underneath. The fallback path, where the plain QLabel draws disabled, wrapped or non-echo text, gets the fill too. That is the risk I want a test to cover. An opaque widget that leaves any pixel unpainted shows stale content, and after a swap that stale content is the other label's text.

The existing test already checks that a new cycle reaches the screen within a frame. I extend it to cover the swap. I find lblRxBuffer2 and assert it has the same geometry as the first label. I give it and the reference twin the next cycle's text, hide one label and show the other. The screen region from the label's top down to the form's bottom must then match the twin's rendering within 150 ms. That catches leftover glyphs both under and around the text. The class's header comment also needs a sentence saying the label is opaque.